Each part that waits for its turn in PartsInOrder keeps its prelude and its other text in ordinary heap strings. A single part can hold up to about a megabyte, so those buffers are spread over many small pages. Mapping and walking all of those pages costs real time when many parts are buffered at the same time. The buffers a part keeps should sit in large pages instead, so that holding and reusing big buffered parts gets cheaper.

At the moment Part keeps m_prelude and m_rest as std::string, and keep() appends each line to one of them. When a part's buffers are done, they go back to m_spareBuffers or m_sparePreludes. takeBuffer() picks which of those two pools to draw from by checking whether the requested reservation is above kMostKept. The comment on the pools already says why they exist: a new page costs more than the copy into it. Backing these buffers with large pages takes that same reasoning one step further. I want one type alias, Kept, in the class: a basic_string that uses the LargePageAllocator from LargePages.h. I prefer that over a separate buffer class because keep() can go on doing `kept += line`, the size checks in keep() stay as they are, and the move in and out of the spare vectors keeps working.

Everything that touches these buffers has to move to Kept: the members, keep(), takeBuffer(), giveBack() and both spare vectors. The output callback still takes a string_view, and a basic_string with a custom allocator converts to string_view implicitly, so the writing path should only need a check. m_heading stays an ordinary std::string, because it is small. One thing to watch is whether any other code constructs std::string from these buffers or assigns between the two types. That would copy, or fail to compile. I should also check what LargePageAllocator does when large pages are unavailable; it probably falls back to normal pages. A test should confirm that output order and content are unchanged, and that a buffer given back and then taken again keeps its capacity.